The test sources are drifting from the project's formatting style. One test file declares `using dispatch::CommandReply;` twice. A trailing comment sits out of line with its neighbour. Some brace-initialised test cases pack several fields onto a line that runs past the column limit while others do not. The files should read as the formatter would leave them, so that later edits show only real changes.

In this slow-children test, the namespace block pulls in `dispatch::CommandReply` twice, once before `dispatch::Dispatcher` and once after. The duplicate is harmless to the compiler, but it is noise, and it is the same slip found in another test file. In the `Case` struct, the comment on `slow_tool` is not aligned with the comment on `others` below it. The `import_config` and `toggle_skill_enabled` cases hand-pack the command, args, tool, others and flag onto one line before the lambda. A formatter would probably break that out one field per line, because the initialiser does not fit.

I apply exactly what the formatter produces rather than hand-picking a layout, so rerunning it leaves the file unchanged. The shorter cases that fit on one line, like `save_agent_settings`, stay as they are. I drop the second `CommandReply` using-declaration and keep the first. The companion test files get the same treatment: duplicate usings removed, using-declarations sorted, long calls rewrapped. Nothing here changes behaviour, so no new test is needed. The existing suite should build and pass as before, and a formatter check over these files should report no differences.